The per-job context and its scoping helper live in the stderr logging code, even though they have nothing to do with logging. Job state should be resolved in one place that knows which job the current thread is processing, so every caller reaches the right job's context without setting up a scope first.

Today this file keeps a thread_local `bound_context` pointer. `JobScope` binds a `JobContext` for its lifetime and restores the previous binding when it ends, so scopes nest. `jobContext()` returns the bound context, or a thread_local default when nothing is bound. That default is the weak spot: code that runs outside a scope quietly gets a separate, empty context instead of its job's, and nothing reports it. The logging code itself (`emit`, `logText`, `maskedSecret`, the control-line checks) never touches any of this, so the binding does not belong here.

The job-process hook now records, per thread, which `pappl_job_t` that thread is running, from entry to exit. That makes it the natural owner of job state. I will take the scope and lookup out of this file entirely, rather than keep `JobScope` alive as a thin wrapper. Every `JobScope` user and the declarations in the header still need a look, along with whatever replaces `jobContext()`. The include list here may also lose entries.

Tests should pin down three things. A thread processing a job resolves that job's context. Two concurrent jobs stay apart. The logging masking and control-line escaping behave exactly as before.